The alarm player plays WAVE files only, and the file picker offers nothing else. Many people keep their ringtones as Ogg Vorbis, Opus, FLAC or MP3, and today those are refused with a "not a WAVE file" error. Such files should play once and loop as alarms just as WAVE files do. Other formats should still be refused, with a message that names what is accepted. A second problem is that while a sound rings, the sound thread and the audio device wake the process far more often than needed. Those wake-ups should be cut, and the thread should be easy to pick out when wake-ups are counted per thread.

Today `start` loads the mixer library and runs `decode` on the opened source, which reads a WAVE file and converts its samples into the device format itself. Only after that does it call `openAndPlay`. That function does everything on the device side in one go: it sets the hints, initialises the audio subsystem, calls `OpenAudioDevice` with a 1024-frame buffer, checks the device status, allocates the single channel, sets the volume, quick-loads the PCM and starts the channel. Because the device is opened last, nothing is held while a file is being read or rejected.

Compressed files change that order. The mixer decodes Ogg, FLAC, MP3 and Opus into the format of an already open device, not into a format the caller picks. So for a source that `open` marks as compressed, the device has to exist before `decodeCompressed` runs. I could have let the decoder open the device itself, but the Player owns the device's lifetime, `deviceOpen` and `closeDevice`. Keeping that ownership in one place is simpler. I split `openAndPlay` into `openDevice`, which does everything up to and including `OpenAudioDevice` and then sets `deviceOpen`, and the remainder. `openAndPlay` only opens the device when `deviceOpen` is false, so the WAVE path behaves as before and the compressed path reuses the device it opened early. The "cannot open device" failure is now reported from two places, so it becomes one local lambda that clears `pcm` and calls `fail` with the "device" tag.

The early open brings new edge cases. If decoding is abandoned, goes stale or fails after the device was opened, the device must not stay open with nothing playing, so all three cases call `closeDevice` first. On the WAVE path the device is not open at that point. I still need to confirm that `closeDevice` does nothing harmful when `deviceOpen` is false. It probably checks that flag, but I should read it. If `openAndPlay` fails after the quick-load, it already closes the device, and that covers the compressed path too.

The wake-ups come from two sources: the device callback and the watch timer. Raising the device period from 1024 to 4096 frames means the mixing thread wakes about 11 times a second, each period being about 93 ms. That keeps a stop inaudible within roughly a tenth of a second, which still feels immediate for an alarm. The watch interval, which checks that the device is still there and retries a lost one, goes from 250 ms to a second. That matches `retry`, and a lost device is noticed a little later, which is acceptable. I name the thread "zelka-sound" with `pthread_setname_np` right after it is created, so per-thread wake-up counts are easy to attribute. Glibc limits thread names to 15 characters plus the terminator, and that name fits.

Elsewhere, the mixer API needs `Mix_LoadWAV_RW`, `Mix_LoadMUS_RW`, `Mix_MusicDuration`, `Mix_FreeMusic`, `SDL_AllocRW` and `SDL_FreeRW` resolved. `open` needs to recognise compressed files by their first bytes and refuse AIFF and other formats with a message naming the accepted ones. The picker needs a second filter for compressed sound. A larger period means `tail` and the "once reaches the device whole" expectations are worth re-checking.

Tests should encode WAVE fixtures with flac and vorbis-tools. They should pin down that compressed files play once and then release the device, and that they loop until stopped as alarms. They should check that a stale or failing compressed decode leaves no device open. Finally, they should check that a non-sound file gets the new refusal rather than the WAVE one.